The expectation in SelfReferencingAbbreviationsEndQuickly for the `{a}` case is a plain literal containing a question-mark run followed by `>`. Compilers that process trigraphs can rewrite part of that literal or warn about it. The test should state exactly the intended text on every compiler setting.

The expected value for evaluating `{a}` is the abbreviation wrapped five times in angle brackets around the unknown marker `???a???`. In one literal, the closing part has `??>` right before the brackets. That sequence is a trigraph for `}`. Under a standard mode or compiler switch that honours trigraphs, the literal becomes `?}>>>>` at the end instead of what the evaluator returns. The assertion would then fail for a reason unrelated to the code under test, or at least draw a trigraph warning. The other expectations in this test, such as `???x??? ok` and `ok ???z???`, have no `??` followed by a trigraph character, so they can stay as they are.

I avoid escaping with `\?`, because that makes the marker harder to read. Instead I split the literal with adjacent string concatenation so that no two question marks sit directly before a `>`. Each piece must still join into exactly the same characters, so the test keeps checking the five-level nesting and the unknown-marker text unchanged. Other tests that expect `???` next to `<`, `>`, `(`, `=` and similar characters probably deserve a look for the same problem.